The page pipeline now repairs pages in a separate repair helper process and checks the output before loading it into a DOM. This benchmark still times the old in-process htmlToXml path, so its per-page cost no longer reflects what the worker does for each page. It should measure the real path: decode, repair through the helper, check and load, then parse.

Today pipelineMs decodes the page with the plug-in's charset and passes the result straight to XmlUtility::htmlToXml. It runs this 200 times and reports the mean per round. That was the worker's path when the repair happened in-process. Pages now go through a helper process instead, and its output is checked before it reaches the DOM, so this figure leaves out both the trip to the helper and the check. The tests for pages and conversion are moving to the helper path as well, so the benchmark should follow.

I plan to build one RepairProcess before the loop and reuse it for every round, the way the renamer probably reuses its helper from page to page. Starting a process per round would mostly time process start-up, which is not the worker's cost. In each round I convert the decoded text to UTF-8 and call repair with a generous QDeadlineTimer of 60000 ms. XmlUtility::loadRepairedPage then fills a fresh QDomDocument from the repaired xml, and the plug-in parses that document. main must set the helper program from TestPaths::repairHelper() before the first call to pipelineMs. The result of loadRepairedPage is ignored here because this code measures time rather than correctness. It is still worth checking that the fixture page actually loads, since an empty document would parse faster and make the timing misleading.